The printed doctor report shows nothing about the patient's medicines. The factor windows on screen already mark medicine starts, changes and stops on their charts and list each change with the average pressure before and after it. The printed report, which is what a doctor actually reads, leaves all of that out. The report should carry the same medicine marks on its charts. It should also get a page of its own with the systolic chart, the medicines being taken at the end of the period, and each change in the period with the pressure before and after. The print dialog's page count has to include that page.

Right now `currentReport` fills in the sheet, the figures, the charts from `periodCharts` and the axis from `timeAxisOf`. Nothing from the user's medicine file reaches the report. `print` asks `reportPageCount` with only the row count, so an extra medicine page would be missing from the count the dialog shows. The on-screen path in `FactorWindow::showPeriod` already calls `addMedicines`, `medicineSection` and the medicine file. I want to reuse those helpers in the report instead of building a second version.

I'll add `addMedicineSection` on `ReportMenu`, called right after the axis is built. It looks up the table user's medicine file and returns early when there is none or the file is empty, so a report without medicines stays as it is. The period's end day can be null, meaning open. For the report I use the report's own date as the last day in that case, and otherwise the earlier of the period's end and the report date. That way "taken at the end of the period" has a concrete day. To do this, `addMedicines` should take explicit first and last days instead of a `Period`. The systolic chart comes from `factorTimeChart(factorSeries(Factor::Systolic, …))` and gets the same marks as the first chart. The axis then goes through `withMedicines`, so marks outside the records still land on it when the period is open on that side. The window should use the same axis stretching.

`DoctorReport` needs fields for the section and the chart. `reportPageCount` needs an overload that takes the report, so the medicine page is counted only when the section is non-empty. Tests should check the section for a closed period, for a fully open one (which gets the "目前" title), and the numbered change lines.